When a key goes to a control on a panel (the Play button, the volume slider) and the control does not use it, the key reaches the main window. There, Left rewinds playback. Keys that a panel's controls leave unused should stop at the panel, as they would in a separate dialog. Escape is the exception and must still reach the window, where it leaves the extended view.

Today CPanelDialog paints its skin, loads its accelerators and sets WA_NoMousePropagation. It has no key handler, so QWidget's default ignores any key that a panel control does not consume, and the key climbs to the window. The window's key handling probably uses Contains to leave keys aimed at panel widgets alone, but that only covers the window's own logic. Propagation still delivers the ignored key to the window's keyPressEvent, and there Left rewinds. I could widen that window-side check. It is simpler to stop the key where it leaves the panel. So I'm overriding keyPressEvent on CPanelDialog: Escape is ignored so it travels on, and everything else is accepted. I'm also updating the Contains comment to match.

The test should send Left, Right, A, Return and Escape to both a panel button and a panel slider. Only Escape should reach the window, so FakeWindow needs a keyPressEvent that records each key it receives. The test should also pin down what Contains covers: the file list's list and the top bar are inside a panel, while the window's own volume slider and the window itself are not.